Move the render settings, the run mode and the window icon out of the app layer into a base layer. Also separate window geometry from the render window, so the saver's app code no longer carries GLFW details directly. The window-icon test must follow these moves and keep checking that the icon picture stands upright. Its comments should be tidied to the project's formatter style.

This test file covers the window icon. It also includes the render settings, the render window and the run modes, all from the app directory. Those headers are moving. Render settings, the run mode and the window icon go to base, with run_modes becoming run_mode. Window geometry gets its own app header, now that the render window delegates opening and sizing to a window system and no longer holds GLFW state. Every test and bench that included the old paths has to switch over. So this file also needs app/window_geometry.h for storeWindowGeometry and the related declarations. Keeping forwarding headers at the old paths would avoid touching every includer, but it would leave two names for one thing. I would rather update the includes everywhere at once.

The icon assertions do not change. The icon is still 64 pixels wide, rows 0 to 5 are still transparent, and the checks on quadrant colours, foot and frame edge keep their values. The only edit in the test body is that clang-format wants a single space before a trailing comment. The column alignment on the foot, beside-foot and frame-edge lines is adjusted to match. The same formatter pass also touches continuation indents in other files. Once this builds, the test should still show that the picture stands upright, with the foot at the bottom.